In the MDI shell, a form that has opened another form and is waiting for its answer can still be brought to the front: clicking it, picking it from the window list, or stepping through windows with the keys. Clicks on it even reach its buttons and boxes. It should behave like a window waiting for its dialog: the form it waits for comes forward, the click does nothing else, and a beep signals it. Separately, windows jump around whenever the menu bar or toolbar changes with the active form. They should be re-placed only when the frame itself is resized.

Today the `subWindowActivated` handler in `Frame` accepts any form that gets activated. It deactivates the last active form, records the new one in `lastActive_` and tells it it is active. Nothing asks whether that form is waiting for a form it called. So the window list or the window-stepping keys can put a caller on top of its callee, and a mouse press on the caller's sub-window goes straight to the widget under it. That widget takes the focus, and a push button may act, while the caller should be inert.

I need a way to tell that a form waits. Forms record who called them in `caller_`, and a form still loading sets `loading_`. I'll add `awaited(form)` to `Frame`. It looks through `FormBase::allLoaded()` for a form whose caller is `form`, has a sub-window and is not loading, then follows that chain inward and returns the innermost form. A chain of three therefore surfaces the last one, not the middle one. It has to read `FormBase` internals, so I must check that `Frame` can access them, probably as a friend.

The activation path and the press path need different handling. For activation, when the newly active form is waiting, I return early without touching `lastActive_`, so the form that really is current is not told it was deactivated. I queue `bringForward(child)` rather than calling it directly, because calling `setActiveSubWindow` from inside `subWindowActivated` would re-enter the handler. The queued call holds a `QPointer`, in case the child closes before it runs. For presses, one option is disabling the waiting form, but that greys out every widget in it. Sub-windows can't be made modal the way a dialog is, either. So I install an event filter on `qApp` and catch `MouseButtonPress` and `MouseButtonDblClick` on the frame's `QWindow`, before the widget under the cursor gets the event or takes focus. `pressOnWaitingForm` uses `childAt` on the press position, walks up to the enclosing `QMdiSubWindow`, and, if its form waits, brings the child forward, beeps and swallows the event. Presses on the menu bar, the toolbar, empty MDI space or a form that is not waiting find no waiting form and pass through unchanged.

The same filter also handles viewport resizes. The menu bar and toolbar change with the active form, which resizes the MDI viewport and today re-places every sub-window that has `kPlacedAt`. Bringing a child forward now triggers this more often, so I'll remember the frame size the windows were placed for in `placedFor_`. Resizes that leave the frame size unchanged are skipped. It starts as an empty `QSize`, so the first real resize still places the windows.

Since the filter now sees every application event, the window check has to stay cheap. Testing `isWindowType()` and comparing with `windowHandle()` first does that. Double-clicks need blocking too, or a double-click would act where the single press was refused.

Tests should cover several things. A click on a waiting caller activates the callee, leaves focus and buttons in the caller untouched, and does not deactivate the callee. Activating the caller through the window list or the stepping keys ends with the callee active. A three-level chain surfaces the innermost form, and a form still loading is not treated as awaited. Toggling the toolbar or menus leaves the sub-windows where they are, while resizing the frame re-places them.